Flashing accepts HEX files it should refuse. Today a load only reports how far the image reaches and a checksum. It cannot tell the flashing step whether the file held any data. It cannot tell whether two records gave one byte different values, or where the data lay in the file's own addresses. For an application, it cannot tell whether data after the ending segment (0x8000 or more) was silently dropped. Such files get flashed wrong or partly. The load should report enough about the file that a bad image is refused before anything is sent, and that the refusal names the lines and addresses at fault.

Today the loader places each data record's bytes in the image and fills in three things: `end`, `highest` and `data_sum`, where overlapping bytes count each time. For an application, a later segment of 0x8000 or more ends reading, and nothing after it is looked at. A byte written twice with different values just takes the later one. Data past the ending segment just vanishes. The flashing side has no way to judge the file, because only the loader ever sees the records with their lines and addresses.

I want the loader to gather facts and leave the judging to the flashing code, which knows each target's range and whether a base segment is required. The facts are:
- how many distinct image bytes were written;
- the lowest and highest address in the file's own address space (an application's segment << 16 plus the record address; a sensor's image index);
- the first data line;
- an application's first type 4 segment and its line (-1 and 0 when there is none);
- the first clash, with both lines and the address;
- the line of the ending segment, the first data record after it, and whether the reader failed there.

The new fields get default values, so existing `IhexLoad{0, 0, 0}` initializers still compile.

Telling the first write of a byte from a repeat needs per-byte state. One bit per image byte in a vector is cheap. Naming the earlier line of a clash is harder. Storing a line number per byte would cost a 32-bit word for every index up to FLASH_IMAGE_SIZE. Instead I keep runs of records that are consecutive both in the file and in the image, where every record but the last has the same length. The line of any index is then the run's first line plus the offset divided by the stride. Searching the runs from the newest backwards gives the latest writer.

There are several edge cases:
- An equal overlap is not a clash, and the byte counts once.
- A clash inside one run must still resolve to the right line.
- After the ending segment I keep reading, but I record nothing into the image. An empty data record there should not count as dropped data.
- A reader failure in that tail is flagged, not returned as a load failure.
- With no data at all, the byte count and both addresses stay 0.

A table-driven test should pin each case down: one record; an equal overlap; a clash across records; a clash within a run; a later segment; data, nothing, and a bad line after the ending segment; no data; and sensor data straddling 0x20000. Each row checks the byte count, both addresses, the clash, the tail fields, and for applications the base segment and its line.